Each fuzz harness builds its own per-process temporary folder for the input file it writes, and the code for that is copied across harnesses. I want one shared way to get that folder, so the harnesses agree on it and the copies stop drifting apart.

In this harness, InputPath lazily builds a folder named "tessary-fuzz-" plus getpid() under the system temp directory. It creates the folder and caches the path to input.txt in a function-local static. The timing harness has the same lambda with its own prefix. The only reason either file includes unistd.h is that getpid call. I'll move the folder logic into a shared header, input_folder.h, exposing InputFolder(prefix). Each harness then only names its prefix and file. Once that is done, the unistd.h include and the "one file per process" comment can go from here, since the per-process detail lives with the helper.

The helper must keep today's behaviour. It needs a separate folder per process so parallel jobs don't collide, and the folder must exist before the first write. Here the result is still cached in a static, so the helper runs only once. The timing harness calls it on every InputPath(subRip) call, though, so the helper should probably cache per prefix and not redo the create_directories call each time. I need to check that the build includes input_folder.h for every fuzz target.